The status bar cuts long texts badly. A step message such as "EST: 1 of 3 part(s) sorted into the machines' project folders" can lose the step and counts it opens with. It can also show a piece of a word or a number next to the "…". This happens on older office screens and on laptops whenever the scanner's reason is showing beside it.

Scanner reasons other than "not found" have a similar problem. "In use by another program or no permission", "cannot be opened (…)" and "gone" should still end in their outcome, in whole words, at the client's least width. The scanner's field should be just wide enough for them.

The status line's tests assume a long text is cut into its start and its end with "…" between. The scanner tests pass the outcome with a leading space (" not found") to KR_StatusLineCheck::outcomeProblem. The "says" check in leastClientSaysTheScannerState hands to outcomeProblem any shown text that ends with the trimmed outcome. The widest-state measurement covers only "Stopped", "Running", "No scanner", "… not found" and "… gone". The only reasons the test reaches are the ones openScanner produces for a port that is not there. So "no permission" and "cannot be opened" are never checked at the least width.

A start-and-end cut serves the scanner's reasons, whose point is at the end. It does not serve ordinary messages, whose step and counts come first. Because the cut falls at a pixel width rather than at a space, it can split "part(s)" or a count. I plan to cut by words in the status line. Messages keep their opening words, and "…" follows the last word that stays; a func_KeepStart-style cut does this. Scanner reasons keep their outcome last, marked on the line. A trailing system detail in brackets goes first, as "(…)" or not at all. I prefer this to a smarter character-level start-and-end cut. That would still leave word pieces, and wordsProblem is meant to forbid exactly those.

In this test file, outcomes become bare words: "not found", "no permission", "cannot be opened", "gone". outcomeProblem now wants the outcome whole in words rather than "as much as fits". The "says" lambda therefore checks that the shown text ends with a space plus the outcome, so a word that merely ends in the same letters cannot pass. The list of widest states gains "… no permission" and "… cannot be opened". The field's contents width must equal the widest of all seven, no more. The same list changes in the status widget's own test.

To cover reasons the real thread cannot be made to give on demand, the test gets a reason column. When a reason is given, the test sets KR_Thread_Scanner::var_PortName to the port and calls window.var_Status->slot_SPortStatusChanged with SERIALPORT_CLOSED and the reason, as the thread would. It then checks that the field's text is exactly that reason. The skip for a port that exists on the machine applies only when no reason is injected, because an injected reason never opens the port. The rows cover ttyUSB0 and the stable by-id name in use by another program, ttyS0 with the "(Inappropriate ioctl for device)" detail, and the stable name gone. Whatever the case, the test then returns the field to SERIALPORT_OPEN.

A new test, messagesKeepTheirStepAndCounts, pins down the message side. It runs at 1280×1024, 1300×1024 and 1366×768, with the scanner unplugged on its stable name so its reason takes room beside the message. It shows the "EST:" sort message and the "Save DBase:" message through statusBar()->showMessage and finds the var_StatusLine child. After layouts settle, statusBarProblem must report nothing at the screen's width. startProblem must accept the expected opening, "EST: 1 of 3 part(s)" or "Save DBase: 4 part(s),". The shown text must literally start with it, checked with a timeout so resizes and font changes can land.

The edge cases I care about are several. The 1300 px width sits just past the older screen, where a cut could fall mid-word. A path that has shrunk to "…" right at the cut should go with the dropped words rather than stand beside a second "…". A text with no spaces at all, such as a bare name, may still show pieces.